The building element's style bits are referred to by internal names such as kStyleBorder and kStyleMouseReadOnly. Code and tests should use the public TSS_ style names instead, so that the flags people set match the documented constants. Border, read-only, flat checkbox and shared-resource behaviour must stay as it is.

Right now CBuilding and CBaseEle test style bits through kStyle* names. BorderWidth and PressBuilding/ReleaseBuilding use kStyleBorder and kStyleMouseReadOnly, SetImageList and SetFont use kStyleSharedImageList and kStyleSharedFont, and the constructor defaults to kStyleFlatCheckBoxes | kStyleBorder. Even the tests set styles through ModifyStyle with the kStyle* names rather than the public TSS_ constants, so having a second set of names invites a mismatch. I'm moving every use over to TSS_BORDER, TSS_READONLY, TSS_FLATCHECKS, TSS_SHAREDIMAGELIST and TSS_SHAREDFONT. I'm not keeping aliases, because one vocabulary is the whole point. I still need to check that each TSS_ value has the bit its old name had, and that no other file still uses the old names.

The tests need the same rename. In the hit-test test, clearing TSS_BORDER has to move client points by one and widen the inner rect right edge from 99 to 100. In the click test, setting TSS_READONLY has to make the press fail and the release return ClickAction::None. In the handles test, setting the shared flags has to stop the old handles from being released.